When a kill or power cut interrupts a write to a stored measurement's information file, a staged copy is left beside it as "info.ini." plus six letters. Nothing ever removes it, so it stays on the card and goes out with the USB export. These leftovers should be cleared at startup, once the data partition is mounted.

In the MainMenu constructor, startup runs fsck on the data partition and mounts it, then goes on to GPIO and the microphone. Nothing there looks at the measurement folders. The framework's save file writes a copy named after its target plus a dot and six characters, then renames it over the target. A cut between those two steps leaves the copy behind for good. The sweep belongs right after the mount command. Before that the files are not reachable, and it should be done before anything starts reading or exporting measurements.

I keep the sweep itself in Measurements, as removeCutOffWrites. It walks the folders directly under the measurement root without following links, and it passes each folder's info.ini to Platform::removeStagedLeftovers with the SaveFile naming. Only regular files with that name pattern go. Links, directories and other names stay, and a folder that is a link is not entered. A test should put staged copies and look-alike links into a folder and check that only the regular staged copies disappear.